When a crashing module has no GNU build id, the dump writer records an identifier made from the module's code instead. The signature code then never accepts that module's file on disk as a match, so frames in such modules get no function names, even when the exact same file is available. Frames in modules without a build id should be named from their file when its code matches what the dump recorded. A file whose code differs should still be refused, so names never come from the wrong binary.

SameFile in the module-matching code decides whether a file on disk is the one the dump saw. It handles two cases today. If the dump recorded no identifier for the module, it accepts the file only when the file has no build id either and its loaded size covers the module's size. Otherwise it decodes the file's build-id hex into bytes and compares them with the recorded ones. There is a third case it does not cover. The writer recorded an identifier, but it was derived from the code because the module had no build id. The file then has an empty hex, the decoded bytes are empty, and they can never equal the 16 recorded bytes. The right file is rejected and its functions are never named.

The fix belongs inside SameFile, in a branch for "the dump has an identifier, the file has no build id". In that branch I compute the same code-derived identifier from the file, through the image's TextHash, and compare all 16 bytes. I also considered falling back to the loaded-size check there, as the no-identifier case does. That would throw away the one piece of evidence the dump gives us and would accept any file of a suitable size, so names could come from a different build. I considered refusing these modules outright, but that is today's behaviour, which is the problem.

Edge cases. If the recorded identifier is not exactly 16 bytes, it cannot be a code hash, so I reject it. If TextHash fails, for example because the file has no .text, I reject as well rather than guess. A file that does have a build id keeps going through the existing hex comparison. A dump with no identifier keeps the size rule. I still need to confirm that TextHash computes exactly what the writer records: the first page of .text, XOR-folded into 16 bytes, 16 at a time, with a short last step reading past the section end.

The test needs a real binary that lacks a build id but has a known function. I copy the test program itself and change the type field of its build-id note to an unrelated value such as 0x7fff. The layout and code stay the same, so the running process's base address and function addresses still line up with the copy. I find the note by searching for "GNU\0" followed by the first byte of the program's own build id. Before patching, I check that the preceding word is NT_GNU_BUILD_ID. Afterwards, GetModuleSignature must no longer return kOk for the copy. If the program has no build id to begin with, the test skips.

The expected identifier is computed independently in the test with a small ELF reader. It finds .text through the section headers and folds its first page the way symbol tools do, so the test does not just reuse the code under test. The dump shape points at the copy, uses the real module base with a generous size, and has rip one byte inside SignatureTest_NamedFunction.

Two things must be pinned down. With the matching identifier, the first frame names SignatureTest_NamedFunction. After flipping a single bit of the identifier, Compute still succeeds but the frame's function is empty. That shows the match depends on the code and not on the file merely lacking a build id.